ClientSight has two private helpers, ComputeCurrent and ComputePrevious. Each only forwards to ComputeSightGrid with one fixed set of centre and grid members, and UpdateLineOfSight is their only caller. They add indirection that makes it harder to see which centre and grids each recompute touches. Remove them and leave line-of-sight behaviour exactly as it is.

Today UpdateLineOfSight calls ComputePrevious and ComputeCurrent in three places. One is the losDirty branch, when the destination is in the same place as currentCentre. One is the else branch, which recomputes the previous grids instead of copying them. The last is the final recompute after currentCentre is set to the destination. Each wrapper just calls ComputeSightGrid with previousCentre, previousFull and previousSoft, or with currentCentre, currentFull and currentSoft. Calling ComputeSightGrid directly with those arguments keeps the behaviour and the call order the same. It also makes clear at each site which state is being rebuilt. That matters most in the dirty case, where the previous grids are rebuilt before the current ones.

I remove the two definitions and also their private declarations in the class. Otherwise the class would declare members that have no definition. The project probably has no other callers, since the wrappers are private, but I should still search for them. Behaviour does not change, so the existing line-of-sight tests should be enough. Useful checks are that a dirty flag at an unchanged destination recomputes both grids and clears losDirty, and that a move still sets the current grids at the new centre.